Opening a document today reads the whole file into memory before any field is parsed, so a large file costs twice its size in memory. A FIFO or device node named like a document can also hang the open or be treated as a document. Reading should stream from the file instead. Only regular files should be opened, and the refusal message should name the reason. The buffered read path must stay exactly equivalent to reading from memory, whatever mix of small reads, large reads and seeks a loader makes.

Right now `LoadFromFile` goes through `ReadDocumentFile`, which calls `Body.LoadFromFile` into a `TMemoryStream`, and the loaders then parse from memory. `TFileStream::Read` passes every call straight to `::read`, and loaders read field by field, so streaming from the file directly would mean one system call per small field. I am giving the read-only stream its own buffer. Small reads are served from it. Large reads, such as sample data, bypass it and go straight into the caller's memory. To support this, the stream records the file size at open and tracks the kernel's file position separately from the logical position.

Because the logical position and the kernel position now differ, `Seek`, `Position` and `Remaining` have to work from the logical one. That is where this can break: a backward seek inside the buffered window, a seek to the exact end of the buffer, a read that is partly buffered and partly direct, a seek relative to `soEnd`, and reads near or past the end of the file.

The test should treat a `TMemoryStream` over the same bytes as the reference. I am writing a file of 200000 bytes with a pattern that repeats every 32128 bytes, then running a script of steps against both streams and comparing the data, `Position` and `Remaining` after each step. The steps include tiny reads, a read larger than the buffer, a short backward `soCurrent` seek, an `soBeginning` seek followed by a long read, an `soEnd` seek whose read runs past the end, and reads straddling the 65535/65536 boundary. I don't rely on any exact buffer size, though that boundary is probably near it. Each read buffer is pre-filled with a different character for each stream and trimmed to the count returned, so a short read still compares fairly.